Every race-based construction currently draws an exponential time for every pair, even though a race usually takes only the earliest few before the budget runs out. That cost is paid in full on every construction. Races should spend effort only on the pairs that could plausibly be taken, while still drawing from exactly the same distribution.

Today the race calls draw_times for every pair, storing each time in race_times and the positions in race_positions. After that, gather scans all pairs in [0, reach) for each span of groups and puts (bits, position) into contenders. With many pairs and a small budget, most of that drawing and scanning is wasted. My plan is to remember in the scratch a race_horizon: the last taken pair's time multiplied by the total weight raced, starting at 0.0. On the next race I give a time at first only to pairs due before roughly that horizon, times a margin of 1.25, scaled by the current weight. If those run out before the budget does, a second round times the rest.

To keep this exact, listed pairs must carry the same times they would have had, and unlisted ones must be drawn conditioned on coming after the horizon. A horizon of 0.0 means no race came before, so I estimate one from a sample of the pairs. The scratch takes RaceEntry records in race_listed and race_contenders, plus race_rest for positions not yet timed. The distribution test should set the horizon to 1e-300, so every pair is timed in the second round, and to 1e300, so every pair is timed in the first. Both must still match the exact distribution.